Removing branches from the tree gets slow on documents with many settings pages. The same sheet check runs over and over for pages that point at the same sheet entry, and the whole pass repeats after every deletion. The pruning result should stay the same, just without the repeated work.

In indMain::RemoveBranches, signals are blocked and a loop runs until a full pass deletes nothing. For each node not already dropped that has altText in a non-maker document, it calls indKept::SheetShown(*g_GTex, entry, false) on the entry from SheetReference::Split. Every deletion sets again and restarts the scan, so the same entries are asked about again and again. Many nodes probably share an entry too. SheetShown likely walks the document, which makes this quadratic or worse.

I'll memoise the answer per entry in a local std::map<std::string, bool> held by a small lambda, and include <map>. The cache lives only for this call, so nothing goes stale between calls. The main risk is that deleting nodes could change what SheetShown returns during the loop. I need to confirm it reads from g_GTex and not from m_tree. If it does, caching is correct. A test should check that a tree with several pages sharing one unshown sheet ends up pruned the same as before, and that shown sheets keep their pages.